Fit-to-view in the picture view picks a fractional scale, so share pixels come out as uneven blocks, the dots alias, and the picture looks misleading. Fit should use whole screen pixels per share pixel, or an exact whole shrink when the picture is larger than the view. The current zoom should also be visible to the user.

Today FitZoom takes the smaller of the two ratios of viewport to scene, clamped between kSmallest and kLargest. That is almost never a whole number, so each picture pixel covers 2 or 3 screen pixels unevenly, which ruins the fine dot patterns being checked. When the scene fits the view, I want the largest integer scale, the smaller of roomWidth/width and roomHeight/height, capped at kLargest. When it does not fit, I want 1/n, where n is the larger of the ceiling ratios, capped at 1/kSmallest. I round an empty viewport's size up to 1 so the division stays safe. Rounding the plain ratio would not work, because rounding up could overflow the view.

The lab wants a zoom readout, so every place that sets m_zoom (SetSceneRect, FitToView, SetZoom, resizeEvent) should go through one helper. It emits ZoomChanged only when the value really changes. Tests should pin exact fit values at two view sizes, including the borders: exactly the view size, one pixel too wide, and a tiny scene reaching the largest zoom.